When a data set's list arrives in parts, the grid's model does not treat each new batch as rows added at the end. Users lose their marked rows, current row and scroll position as later parts come in. New rows should be appended while the view stays as it was.

TDataSetModel maps data set signals one to one. RowInserted becomes beginInsertRows, RowRemoved becomes beginRemoveRows, FieldChanged becomes a single-cell dataChanged, and only DataChanged calls Reset. A batch of rows appended at the end has no handler of its own. The data set probably reports it as a general change, which resets the model and clears the view's state. I will connect TDataSet::RowsAppended in SetDataSet to a new private slot, RowsWereAppended(first, last). It wraps beginInsertRows/endInsertRows around setting m_rows to last + 1, with the same ++m_changing/--m_changing bracketing the single-row handlers use. I will also extend the class comment.

One insert for the whole range is better than a RowWasInserted per row: it produces a single rowsInserted notification and keeps the view's state the same. The model's count must stay consistent, so I fall back to Reset when first is not m_rows, when last is less than first, when there is no data set, or when RecordCount() is not last + 1. A test should check that an append emits rowsInserted with exactly first..last and leaves the selection and current index in place. It should also check that each inconsistent range triggers a reset instead.